When the temporal wind analysis runs on a model whose material has no density, the error only says "temporal-wind Newmark integration failed - " with nothing after it. It should also say why integration failed: the mass matrix is not positive-definite. Users can then fix the model without guessing.

Today the integrator case in the refusals test only checks the prefix "wind: temporal-wind Newmark integration failed - ". The test compares with rfind at position 0, so it accepts any text after the dash. That lets the underlying cause be dropped or garbled and the test still passes. I want the wrapper to carry the cause through: "assembly error: unsupported: time_integrate: mass matrix not positive-definite". I am pinning that full string in the case, not just a longer prefix.

Prefix matching still cannot catch extra trailing text. So I add a separate check on a fresh OneDof with rho reset, run through the default run(1, 10) path, and compare the whole message with exact equality against cases.back().text. If the wrapping code or the time_integrate message changes, this has to change with it. Related refusal tests in sibling files probably get similar tightening.